The metadata extract dialog fills its object tree from the explorer's cached object lists. Those lists only hold what existed when they were loaded. A table, view or role created from another attachment after that never shows up in the tree. Checking "All Database Objects" then extracts only the objects the dialog knew about, not the whole database. As a result the script cannot reliably rebuild the database. The tree should list what is in the database when the dialog opens. With everything checked, Generate should extract the database as it is at that moment, including objects created after the dialog opened.

FillObjectTree today takes each group's names from TDBObjects. The Groups table carries a member-function pointer per group, such as GetTables or GetViews. The one exception is the User-Defined Functions group, keyed by FunctionsImage, which goes through FunctionNames. That helper asks TExtractMetadata::ReadFunctionNames, because the explorer's UDF list has the external functions only. So the dialog already half-admits that the cached lists are wrong for extraction. They reflect the state at load time, not the database, and anything created elsewhere since is missing. The extraction engine itself reads the catalog, so the tree and the engine can disagree about what "everything" is.

Rather than patching more groups the way functions were patched, I want the tree to come from the same source as the extraction. TExtractMetadata::LoadObjectList already builds ObjectList with a Name and Kind per object. A new ObjectNames can run that once, with a throwaway QBuffer as output, and group the names into a QHash keyed by kind. FillObjectTree then looks up each group with ExtractKindOfImage(Groups[g].image), the mapping CheckedObjects already uses. That lets me drop the list pointer from Group, FunctionsImage, FunctionNames and the model/DBObjects.h include. ReadFunctionNames loses its only caller and can go from the engine. If the database is not connected, ObjectNames returns an empty hash and the groups stay empty. An EIBError during the read is caught and shown with ShowCurrentException instead of escaping from dialog setup, so I need IBError.h.

Reading fresh names when the dialog opens is not enough, though. The user may leave the dialog open while someone else creates more objects. Today RunExtraction hands the engine an explicit ObjectList built from the checked items, so anything new is left out even when the whole tree is checked. I'll add AllChecked, which walks every tree item (root and groups included) with QTreeWidgetItemIterator. When it returns true, the worker calls engine.LoadObjectList() instead of assigning the selection. The else branch still assigns the checked list and sorts it. That way "All Database Objects" means the database at Generate time. I compute the flag on the GUI thread next to CheckedObjects and capture it by value, since the worker must not touch widgets.

There is an edge case: a tree with no objects at all counts as all checked only if the root and groups are checked. That is what the user asked for anyway. Another is a partial selection, which still names objects explicitly. An object dropped between open and Generate then just won't be found by the engine, which presumably skips it. I should check that.

Role memberships tie in. The engine used to write membership grants only for the whole database. It also skipped them entirely in the selection filter. In the engine those grants are being moved to follow the role wherever the script creates it, so a rebuilt database keeps "GRANT R_TEST TO JOE". The WholeDatabaseSelected comment drops role membership accordingly. The existing selection test flips to expect the membership with its admin option.

The dialog test should create a table and a role (with a grant and a membership) from a second attachment after the explorer has loaded its lists. Opening the dialog should show T_NEW under Tables. Then check the root and create another table and view elsewhere before Generate. The script should contain both new tables, the view and the membership. Running it into an empty database should give the same isql extract as the source.